When a terminal tool cannot begin (the terminal is unreachable, its model cannot be read, or it lacks the feature), the box and status text give a reason pieced together separately from what the memo says. The reason should be the memo's own lines for that terminal, so the two never disagree.

Today Open takes an optional QString* why and fills it at each failure point with text it builds itself. That text is CannotReachText on a failed connect, "Msg165" plus LinkLossText on a failed model read, and NoSuchFunctionText for a missing feature. TellNotBegun then puts the failure on the status line and, when Box is set, shows a box with that reason. These texts repeat what ConnectRow, EnsureModelName and LogNoSuchFunction already write to the memo. They can drift from it, and they carry less detail than the memo lines.

I want the memo lines themselves to be the reason. The logging side gains a keeper that collects the LogLine texts for one terminal name, and a failure helper probably built on it. I can then drop the why parameter and TellNotBegun, and add an Open overload taking the TNotBegun. That overload starts collecting under the row's caption before the plain Open runs. On failure it tells the failure, passing the window only when Box is set, and tells nothing when Failure is empty. RunRoutine and RunLinkDialog call this overload. Tests should check that a connect failure, a model-read failure that ends the link, and a missing feature each show the memo's lines in the box.